Downloading a file gives almost no feedback. After "Downloading 'name'" appears, nothing changes until the transfer ends, so a long download looks the same as a hung one. A large download is also cut off by the overall time limit meant for pages. When a download fails, the reason shown is one of a few coarse words. When the wanted name is already taken, the file quietly gets a numbered name and the reader is not told. A download should show how far it has got and how fast it is going, give a clearer failure reason, and say which name the file was saved under.

Today `saveDownload` calls `runDownloader` and gets back only a `TransferOutcome`. It maps that through the local `reasonFor` switch into short words such as "cut short" or "wget failed". If the outcome is Done, `giveFinalName` renames the hidden part file with `renameNoReplace`. It retries with a new `downloadName(target)` on EEXIST, but the name it settles on is thrown away. `downloadFile` draws the one "Downloading" line, waits, re-renders the page, and shows a notice only on failure. The transfer layer is also reworking how wget is run. A Download is no longer held to the one-minute bound and instead runs while data keeps arriving. It reports a `TransferProgress` through an optional callback, and `runDownloader` now returns a `TransferResult` whose words come from the shared `judgeTransfer`. This file has to follow that.

For failures, I drop `reasonFor` completely and return `result.words`. The wording of outcomes now lives in one place that the browser and the other tools share. Keeping a second switch here would drift as soon as outcomes like NoAnswer or TooManyRedirects appear. For now the notice uses only the words, not the bracketed detail from `reasonText`. That keeps "Download failed: ..." short. I could revisit this once I see how long wget's details run on the notice line.

For progress, I pass a plain function, `showProgress`, as the `ProgressFunction`, because the interface takes a bare function pointer and not a closure. It redraws only the second line of the message. It fills one band of `kPageWindow`, starting at `kMessageTop + kMessageLineHeight` and one line high, with `kWindowColour`, then draws the text. The first line stays as it is and the whole window does not flicker a few times a second. The text is received bytes, then " of " and the total only when the server announced one (`total >= 0`), then " at " and the rate with "/s". `sizeText` gives bytes below 1024 as a whole number with " B". Above that it gives one decimal in KB, MB, GB or TB. It stops dividing at TB, so a huge value still indexes the table safely. Casting sub-kilobyte counts to int32_t for `decimalText` cannot overflow, and the rate is truncated to int64_t before formatting.

For the saved name, `giveFinalName` takes an out parameter and records each name it tries. `saveDownload` passes a `saved` string through. If every attempt hits EEXIST, `saved` holds the last name tried, but the result is then a failure, so that name is never shown. `downloadFile` shows "Saved as '...'" only when the save succeeded, `saved` is non-empty, and it differs from `lastSegment(target)`. The plain case adds no extra notice, which matters most when the shown name was the last segment anyway. When there is no file name, `saveDownload` is never called, `saved` stays empty, and only the "no file name" failure appears.

Cleanup of the part file does not change: `letGo` still removes it whenever the transfer was not Done or the rename failed. Elsewhere, callers of `reasonFor` or of the old `runDownloader` signature probably need a look. Navigation code is already moving to `TransferResult` and `judgeTransfer`.

Tests should pin down the formatting of `sizeText`. That covers 0 and 1023 as bytes, 1024 as "1.0 KB", values crossing into MB and GB, and a value beyond TB staying in TB. They should check that the progress text leaves out " of " when the total is -1. They should check that a taken name leads to a "Saved as" notice with the numbered name, and an untaken one to no notice. Finally, the failure notice should carry `judgeTransfer`'s words for, say, a 404 or a refused connection.